The object store's XML answer readers accept any bytes from the network. A small answer with a document type declaration can make a reader build a value far larger than the answer. Readers should refuse such bodies and overlong values, returning false and leaving their outputs untouched.

Today `parse` calls `xmlReadMemory` with no-network, no-error and no-warning options, and `textOf` takes `xmlNodeGetContent` of the element. Entity substitution is off, but a declared internal entity can probably still be copied into that content at every place it is used. A 20 KB answer could then read as a 25 MB upload id. The store never sends a declaration, so I refuse one outright instead of tuning libxml2's expansion limits. I set my own `internalSubset` SAX callback that marks the context through `_private` and stops the parser before any entity is defined. I also reject bodies that are not well formed and documents that end up with an internal or external subset.

`textOf` then walks only the element's text and CDATA children. It gives up once their total passes `kMaxTextBytes`, so a value split across CDATA is still bounded. It returns a bool, so `childText` and each reader must pass that failure on without setting their outputs. The test feeds every hostile body to all three readers and checks that the preset values stay. It also checks that a value of exactly `kMaxTextBytes` is still read.